Two buttons on the main window do nothing today. "Add files" (PushButton3) should open the file dialog and append the chosen images to the file list. "Start Converting" (PushButton5) should convert the listed images using the options the user has picked and the delay and output folder they typed, and it should show progress on the progress bar. Without these two buttons the application cannot be used for its main purpose: the user cannot add pictures or produce an SWF from them.

PushButton3_Click and PushButton5_Click are both empty bodies. The other handlers, such as PushButton1_Click and PushButton7_Click, set up an ErrorTrap with a location string and then call into a separate module. I'll wire these two the same way. For adding files, that means an ErrorTrap built from AddFilesLocation and a call to AddFilesByDialog with the window's list_ and desktop_. For converting, it means an ErrorTrap built from ConversionLocation and a call to RunConversion, which also gets list_, the controls and a ConversionBusy flag so a second click can't start another run while one is going. The logic stays out of the window so it can be tested with a scripted desktop and fake controls.

RunConversion reads the widget state through a ConversionControls interface instead of taking the window directly. I'll add a small WindowControls adapter in an anonymous namespace. It answers the four option checks from Option1–Option4, reads Text1 (the delay) and Text2 (the output folder), and gets and sets the caption and value of ProgressBar1. I prefer this over handing MainWindow to the run code: tests can use a FakeControls without building any widgets, and the run code never depends on the window class. The adapter reaches the widgets through public members of MainWindow, so those need to stay accessible. The header and includes (ConversionRun.h, DialogAdd.h) need adding.

Tests should pin down the edge cases. An empty list says "No files added." whatever the options are, and runs no converter. A missing, empty or file output path says the folder does not exist unless the option to write beside the images is chosen. A delay that isn't a positive number is refused. The busy flag is cleared afterwards. Progress text and value updates should be checked against ToolRunner's stepping.